Message box calls in the Qt messaging layer, and in the console fallback, lean on default arguments. Now that the message box interface is being made explicit about every parameter, these callers must state each argument and keep their current look and behaviour.

Today MessaggiQt::MsgErrore and the fallback path in MessaggiQt::MsgErroreMenu call MsgBox with just the text and StileMsg::Esclamativo, leaving everything after that to defaults. The console helper is terser still: it passes only the text, so it relies on a default style as well. If MsgBox takes a third parameter without a default, or its defaults go away, these calls stop compiling. They could also end up silently meaning something else, which is why I want every argument written out.

I pass an empty brace-initialiser, {}, as the third argument at each site. That should give the value-initialised "nothing extra" case, assuming the parameter type allows {}; I still need to confirm that. In the console helper I also write StileMsg::Ok explicitly, which I assume matches the old default; I'll confirm that before relying on it. The visible text and style stay the same. I also need to find any remaining MsgBox callers elsewhere in the project. A test should check that error text from Gen::TestoErroreCorrente still appears with the exclamation style. It should also check that the menu fallback still shows the message when it isn't sent.